The cost boxes in the culture-comparison editor can't be pasted into at all. Their right-click menu is switched off so that pasted text can't slip past the key filter. Users should be able to paste or drop a clean number into these boxes. Anything holding characters a number box refuses should be rejected whole with a beep.

Today each cost box in BearbeitenAufbauen gets the window as its event filter, and its context menu is disabled with Qt::NoContextMenu. The comment on that line gives the reason: pasting by menu would bypass the key filter. So the only guard against stray text is taking away the menu. That is clumsy, and it probably still leaves a drop or a middle-click paste unguarded. The shared key-filter header now offers a rule-based filter, InstallKeyFilter with NumberRule. It covers keys, context-menu paste and drops. Incoming text is trimmed at its ends and then either inserted as it stands or refused whole.

I install that rule on each box before calling installEventFilter(this), so the window's own key handler sees each key first. I drop the NoContextMenu line because the rule now covers menu paste. frmKalkulation, frmBewegungsdaten and the settings editors get the same treatment. Tests should pin down that "12" plus a pasted " 3,5\n" gives "123,5". Pasting "-5", "1.000" or text with inner blanks should leave the box unchanged and beep, whether it comes by the menu or by a drop.